When a placeholder is set up again, every container after its empty object is deleted, including the ones the designer put there on purpose. Setting up should only clear away the objects the toggle loaded earlier, which it loads again on demand anyway, and leave the designer's own containers in place.

Today placeholder::set_up ties empty_object to the object director, makes it the selected one and clears the cache. It then loops: it takes the container after empty_object and deletes it, until nothing follows. It cannot tell what the toggle loaded from what the designer built, so it wipes both. I need a test that tells them apart. Only the toggle ties a loaded container to "ignore" or to name + object_suffix, and such a container holds a merged object. So I check the director name, then go two levels down and require a valid container there. Going one level down must give no child, or a child whose id differs from the merged one. That probably rules out a designer's container that only has a plain child.

To read the director name, I factor the lookup in assign_director into a shared director_name, which returns empty when the container has no director. Because I now walk siblings and delete some of them, I take the next sibling before deleting the current one. I return early when nothing follows empty_object. A test should set up a placeholder that holds both a designer container and a toggle-loaded one. It should then check that only the loaded one is gone and that the designer's container keeps its place.